Every caller of the checking pass has to keep a pass state of its own, reset it by hand, and poke fields into it. A pass should be runnable from just its options, like who hears the violations and whether fixed forms always apply. It should hand back its line and error counts, so that callers, this test helper among them, stop depending on the pass's internals.

Today this test helper keeps a static PassState, calls resetPassState on it, then runPass with the state, and afterwards reads errorCount and lineNumber straight out of it. The driver and the other test helpers do the same. The pass file now keeps its state local and takes a PassOptions holding an observer and the fixed-forms flag. It returns a PassOutcome with the line count and the error count. The console printing that reportLineError used to do when no observer was set no longer lives in the pass. A console observer, consoleViolations() from driver/console_violations.h, now stands in for it.

Here I switch the include from check/check.h to check/pass.h and the console-violations header. I drop the static state and build the options as {consoleViolations(), false}. That keeps what this helper printed before and leaves fixed forms off, which was the reset default. I fill PassRun from outcome.errorCount and outcome.lineCount. Tests should still find the same printed violations in the captured output, along with the same error and line counts.